The vocoder can only read its capture channels (modulator and carrier) from the cross-process shared memory. A plugin format that receives audio on its own input has no way to feed that input to the vocoder. It should be able to supply capture data from within its own process instead.

Right now CaptureMemory is always built with a Role. It maps the shared region into layout, and its destructor unconditionally unmaps that region. The Vocoder owns a reader instance and calls readModulatorBlock, peekFrame and advance on it directly. To let a format feed its own input, I want a CaptureMemory that works over a CaptureLayout the caller owns. It should be zero-filled and must outlive the object. The read and write code stays the same, so I don't need a second implementation. I add a constructor taking that layout and a shared flag that defaults to true. The destructor only unmaps when shared is set, because unmapping caller-owned memory would be wrong.

On the vocoder side, an atomic pointer holds the chosen source. process loads it once per call into reading, and null falls back to the shared reader. That way the audio thread sees a stable source for the whole block. VocoderPlugin forwards the setter. Tests should check three things: a private layout is read instead of the shared one, clearing the source restores the shared memory, and destroying a private instance does not unmap.